Stopping a device scan does not really end the scan's in-flight requests. The hung verification and status requests keep their connections to the device open, which can starve later requests to that device. Stopping should end the scan's own requests on the wire as well, while device operations such as reboot or rename still run through to their result signals.

Right now abortScanRequests walks the replies, skips any that are not running or lack ScanRequestProperty, then calls reply->disconnect(), abort() and deleteLater(). The blanket disconnect() cuts every connection on the reply, including the internal links the network layer uses to drive it. I think that is why the abort never reaches the socket, and the dead request keeps holding its connection to the device. The fix is to cut only this object's own connections with QObject::disconnect(reply, nullptr, this, nullptr), so our handlers never see the aborted reply, and let abort() do its work. I'll add a comment explaining why the disconnect is narrow, so nobody widens it again.

While I'm here, I'm renaming partOfScan/scan to asScanRequest/isScanRequest, which reads more clearly. That touches the struct, its comment and the callers in verifyDevice and queryDeviceStatus. The test should cover both reboot and rename. It should hang the scan's first requests, stop the scan, and check that each operation's result signal still fires. Answering later requests as well would show that the device's connections were actually freed.